Several sources no longer match the project's formatter style. Lines run past the column limit, some wraps are unneeded and some comment alignment is off. We want the formatter to run clean, so that real edits are not buried in layout noise. Behaviour and test tolerances must stay exactly as they are.

In the polymath sin/cos test, the loop that checks `spread(i, -polymath::cis_limit, polymath::cis_limit)` sits on one line that runs past the column limit. The loop over `offset` near multiples of half_pi is wrapped even though it fits on one line. The same drift shows up elsewhere: `pair_terms` has an over-wrapped parameter list and expressions, the `in_range` condition breaks oddly, a trailing comment on `ln2_hi` is misaligned, and a FastSum test line is too long. I'll apply the formatter instead of hand-tuning each spot, so the layout matches whatever the tool produces and stays stable on later runs.

This is layout only. The sample counts, ranges and the 4e-16 tolerance in the test stay as they are. The FastSum work in the same pass is a real change: the constructor drops the `Arrays` reference it only used for `frate`, and `add_frequency` reads `a.frate` from its own argument. Callers such as `hkqvw` need updating, and the header comments need to move to match. No new test is needed. The existing polymath and FastSum tests should pass unchanged, and the formatter should then report nothing.